When a coordinate file is saved in a code page that cannot hold some text, the save reports only the first offending cell and stops. Users have to fix it and retry over and over. The save should still be refused, but it should name every row that cannot be written, one line per row, and then give the code page advice once.

At present saveCoordinateFile calls findUnencodableCell. That returns only the first cell whose text the ANSI code page cannot encode. unencodableCellText then builds a single message from it, with the row, point name, column word, cell text, character and code points, and the VORLIX_ANSI_CODEPAGE advice appended at the end. So a table with many bad names needs one save attempt per row. I want the check to collect rows instead. It keeps one cell per row, since the first bad cell is enough to condemn the row. Each refusal records its row, column, name and first unencodable character, and the reason NotInCodePage.

The save returns IoStatus::refusal carrying those rows. I build its message from refusedRowsText followed by a newline and codePageAdvice. That way the row lines stay in the same shape as other refusals, probably shared with other row-level checks, and the advice about the file's code page and the environment variable is written once, not per row. The new header takes the old one's place in the includes. Tests should check that refused.count() is 1 for a single bad row and that the reason is NotInCodePage. They should also check the new row wording, such as "row 2 (P2): the code holds", and that the advice names windows-1252, and that the file on disk is left untouched.